In a list box that has just received focus, the first row is current but not selected. Pressing Up with no modifiers then selects that first row, as if moving up from "nothing" lands on it. Up should do nothing when no row is selected yet. Down should keep selecting the first row.

Today `keyPressEvent` handles one special case. When there are no modifiers, no selected row (`selectedRow() < 0`), and a non-empty list, Down selects row 0 through `setCurrentRow(0, ClearAndSelect)` instead of letting the base class skip to row 1. Every other key goes to `QListWidget::keyPressEvent`. On Up with no selection, the base class sees row 0 as current and probably selects it. That is the wrong result, because there is nothing above "no selected row".

I'll put the shared conditions (no modifiers, no selection) into one outer check. Down keeps its `count() > 0` guard. Up just returns without needing a count, because swallowing the key on an empty list does no harm. Keys with modifiers still reach the base class as before. A test should give focus, press Up, and check that `selectedRow()` stays below zero. It should also check that Down still selects row 0.